The key decoder's tests cover only part of what real terminals send. Common sequences go unchecked: SS3 arrows in application mode, Ctrl and Alt on arrows, Home/End, Ins/Del and PgUp/PgDn, modified F3/F4 in the CSI 1;m form, and modified F11/F12. The same holds for tmux, screen and the Linux console (SS3 F-keys, plain arrows, DEL as Backspace) and for rxvt's ^, $ and @ suffixes. A regression in any of these would reach users unnoticed. The tests should state the expected PC scan code and modifiers for each of these sequences.

The decoder tests are table-driven. Each row has a label, the raw bytes a terminal sends, and the keys expected back, built with Ex(scan, modifiers) for extended keys and Ch for plain characters. The xterm/VTE table already covers Ctrl-PgUp, Ctrl-PgDn, Shift-Del, Shift-Tab and a three-modifier F1. The tmux/screen/Linux table covers F13–F20 as Shift-F3..F10 and ESC TAB. The rxvt table covers some lowercase shifted arrows, SS3 Ctrl arrows and the ESC ESC [ form of Alt arrows. Large parts of the keyboard are never exercised, so a change to the sequence tables could break them without any test failing.

I am not writing a new test mechanism. I am only adding rows to the three existing tables. That keeps each terminal family's expectations together, and a failure message names both the label and the terminal. Where a family sends several related keys in one run, I put them in one row with concatenated input. This also checks that the decoder finds the end of each sequence correctly and does not merge two of them.

For xterm/VTE the new rows are these. ESC O B and ESC O C should map to Down and Right (0x50, 0x4D). CSI 1;5 A/B should give Ctrl-Up and Ctrl-Down (0x8D, 0x91). The Alt forms of Down, Left, Right, Home and End should give 0xA0, 0x9B, 0x9D, 0x97 and 0x9F. Ctrl and Alt on Ins/Del should give 0x92, 0x93, 0xA2 and 0xA3. Alt-PgUp and Alt-PgDn should give 0x99 and 0xA1. F11 and F12 with modifier codes 5, 3 and 2 should give 0x89, 0x8A, 0x8C and 0x88. One row needs care. CSI 1;2 R is Shift-F3, and it has the same shape as a cursor position report. The test should pin down that the decoder reads it as 0x56 with Shift, and reads CSI 1;5 S and CSI 1;3 R as Ctrl-F4 (0x61) and Alt-F3 (0x6A).

For tmux, screen and the Linux console I add several rows. SS3 F1 and F4 should give 0x3B and 0x3E. Modified Home/End should give Ctrl-Home 0x77 and Shift-End 0x4F. Plain CSI arrows and the tilde forms of Ins, Del, PgUp and PgDn should give the unmodified codes. A bare 0x7F is what the Linux console sends for Backspace, and it should come out as the character 0x08, not as an extended key.

The rxvt suffixes are the most likely to be wrong, because rxvt puts the modifier in the final byte: ^ means Ctrl, $ means Shift and @ means Ctrl-Shift. I add these expectations. ESC[23^ and ESC[24^ should give Ctrl-F11 and Ctrl-F12. ESC[2^, ESC[3^ and ESC[6^ should give Ctrl-Ins, Ctrl-Del and Ctrl-PgDn. ESC[5$ should give Shift-PgUp. ESC[7@ should give the Ctrl-Home scan 0x77 carrying both Shift and Ctrl, which shows that the Ctrl scan is chosen when both modifiers are present. I also add rxvt's own F13–F20 as Shift-F3..F10, the tilde forms of plain F5 and F12, the lowercase b/c shifted arrows, SS3 Ctrl-Down, and ESC [ Z as Shift-Tab.

Other work in this round also changes the console's output side: autowrap and redraw handling. Those parts have their own tests and do not affect the decoder tables. I have not yet checked that the decoder already produces every expected value, especially the CSI 1;m R form and the @ suffix. If any row fails, the table of sequences needs a fix, and the expectation stays as written.